Several tests in the deformable normals fixture repeat the same three steps: load a cone scene, write its buffers, and run one frame with normals. This happens once per side count in the many-faces test and twice in the second-scene test. The repetition makes the tests longer than their intent and lets the steps drift apart or go out of order. The fixture should offer a single way to put a cone on screen for one frame, so each test reads as "show this cone, then check".

Today the fixture has `load_cone`, which takes the cone, a scene URI and a runtime-connectivity flag, then `write`, which pushes the cone's UVs and triangle indices into the deform buffers, and then `frame_with_normals`, which runs the component's pre-render and then the normals. Tests call all three in sequence. `AVertexOfManyFacesSumsThemAll` does it inside its side loop with the flag set to true. `ASecondSceneGetsItsOwnConnectivity` does it once for each scene. Nothing is wrong with the behaviour. The cost is noise, and the chance that a future test writes before loading or skips the frame by accident.

I'll add a protected fixture helper that takes the same arguments as `load_cone`, with the flag defaulting to false as the existing calls imply, and performs all three steps in that fixed order. I'm keeping `load_cone`, `write` and `frame_with_normals` as separate members rather than merging them. The test about a frame arriving before the triangles needs the steps split apart, so it stays as it is.

In the many-faces test, the `ASSERT_TRUE(mComponent->runtime_connectivity())` check currently sits right after loading. With the helper it moves to after the frame. That seems fine, since the frame probably doesn't change the flag, but it's worth checking. The assertions themselves stay identical, so the existing expectations on normals and the apex z of 1 keep pinning the behaviour and no new test is needed.